A line label is always drawn at the middle of its line. If a value label was placed there earlier, the two overlap and both become unreadable. Value labels already keep off line labels placed before them. Line labels should do the same for earlier labels: when the middle of the line is taken, the label should move along its line to the nearest free spot.

At present, PlotLineLabel works out a single position: the line's midpoint, lifted off the line by 0.4 of the text height perpendicular to the line's angle. It draws the text there and records the rotated bounds in PlacedLabels, so value labels placed later avoid it. It never checks PlacedLabels itself, so a value mark placed earlier at the midpoint gets covered. I'll move the bounds computation into a small lambda that takes a start point, and try line fractions 0.5, 0.4, 0.6, 0.3, 0.7, 0.2 and 0.8 in that order. The first position whose box overlaps nothing in PlacedLabels wins. If every position is taken, it falls back to the midpoint rather than dropping the label, since a line with no name is worse than an overlap. Keeping it on the line, rather than shoving it sideways as value labels do, keeps the label clearly tied to its line. The chosen bounds are then recorded, and the finite check still guards drawing.

In the test, I'll rename the case to cover both directions. I'll place a value mark at (10, 5), then a line label on a slightly steep line from (0, 0) whose midpoint falls near it. Then I'll assert that two texts are drawn and that the line label's x sits more than 10 away from PlotX(5), away from the midpoint.